When a fighter's animation moves to a frame whose anchor differs from the previous one, restoring the background leaves a strip of the earlier frame on screen. The background is saved for the rectangle of the frame that was showing, while the image then drawn covers a different rectangle. The saved area should be exactly the area the next drawn image covers, so every restore is clean. The animation must still advance once per update-and-draw cycle, and the punch must still end at the same point.

Today updateBG records oldX, oldY and savedFacing and copies the screen into backSave. Only after that does draw() advance `frame`, wrap it to 0 when `base` lacks it, and clear `curMove` once the punch is over. The anchor that decides where the image lands therefore belongs to a frame that is not yet current when the save happens. Whenever consecutive frames have different anchors, the saved rectangle and the drawn rectangle disagree, and clearBG restores the wrong area.

I plan to split the frame-advance logic out of draw() into its own step. updateBG calls that step before it saves and sets a member flag. draw() advances only if the flag is not set, then clears it. This keeps draw() correct when it runs without a preceding updateBG, and it never advances twice in one cycle. I prefer this to computing the next frame's anchor inside updateBG without committing to it, which would duplicate the wrap and punch-end logic. The no-frames path currently sets `drawn` and returns early from draw(). After the split, draw() continues past that point, so I need to check that current() copes with an empty `base`. The new flag needs a declaration in the header, initialised to false. While I am here, makeBackSave can use the common routine that makes an opaque copy with no colour key, instead of repeating the SDL_DisplayFormat, SDL_SetColorKey and SDL_SetAlpha calls.

A test should step through frames with differing anchors and check that, after clearBG, the screen region matches the original background. It should also check that the frame counter advances exactly once per updateBG/draw pair and once for a bare draw. Finally, it should check that "punch ended" fires on the same frame as before.